The overwrite mode's crash recovery has gaps. A journal left beside a PDF is trusted even when the file under that name has since been replaced, rewritten or shortened, or when the journal is in an older format, so recovery could cut the wrong file. Two runs on the same file, or an erase during a stamp, can interleave their writes. A torn update made through a symbolic or hard link may not be found from the file's other names. A symbolic link planted at the journal's name could be followed. Each of these should be refused or rolled back cleanly, with the file and the journal left untouched whenever the run is refused.

The interrupt test's `Run` does everything in one go. It writes one settings file, `sgry.ini`, builds the CLI command unless one is passed, forks with stderr sent to `stderr.txt`, and waits with `WUNTRACED`. If the child stopped at the requested point, it sends the signals, continues the child and waits again. That fits one process at a time, but I need a first run held at a stop point while a second run goes through. So I split it into three pieces: `Command`, which builds the settings file and the command line; `Start`, which forks and, when given a point, returns only once the child has stopped there; and `Finish`, which signals, continues and reaps. `Run` becomes a composition of these. A `TearUpdate` helper produces a torn file plus its journal by killing an overwrite at "mid-pages" and checking that the file grew.

`Command` takes an extra settings fragment so I can make a header stamp alongside the default footer. When the fragment is present, it writes to a different settings file, `sgry-extra.ini`. This matters because the concurrent runs must not overwrite each other's settings while one of them is stopped. With no point, `Start` does not wait. `Finish` then sends SIGCONT to a child that may already have exited, which is harmless because the child is still unreaped, and then blocks until it ends.

The underlying problem is that the journal is bound only to a name. The recovery has to check that the journal belongs to the file now under that name. The fuzz harness now fills in `@dev`, `@ino` and `@crc` fields. The checksum covers up to 4096 bytes ending at the journal's stated length, so the journal probably records the file's identity and a checksum of its tail. For mismatches, the test needs four cases: another file renamed over it (new inode), another file written into it (same inode, different bytes), the file cut shorter than the stated length, and a hand-written first-format journal. In every case both a stamping run and `--erase` must exit 1, name the journal's path in stderr, and leave the file and the journal byte for byte as they were.

For concurrency, a per-file lock is wanted, and it has to hold across hard links; the platform test checks that with a second lock from the same process. The test alternates which run comes first and stops the first run at each of "locked", "first-page", "mid-pages", "xref" and "synced", over 40 trials. The second run must exit 1 with the busy message at once. The first run must finish with exit 0 and produce exactly the footer or header reference. There must be no leftovers, and the final file must pass qpdf's check. An erase that arrives mid-stamp must be refused the same way.

Links come next. The journal should live beside the real file. A tear made through `link.pdf` must leave `real/.r.pdf.sgry-journal`, and a run on the real name must restore it. A tear through `a.pdf` must be rolled back by a run on its hard link `b.pdf` in the same folder, probably because recovery matches journals in the folder by identity. A hard link in another folder cannot see the journal, so that run must refuse with the "possibly torn" message and must not stamp.

Finally, a symbolic link planted as the journal must give exit 1 with the message saying the journal is a symbolic link. Its target must be unchanged and the link must stay in place. Outside this test, the same change needs `FileLock`, `CopyToNewFile`, a temp-then-rename `PublishNewFile` that never follows a link at its name, a recovery function that takes the lock and reports a refusal, and a fuzz harness that requires refusals to leave both files intact.